Restoring an encrypted folder behaves differently depending on how it was stored. A package is written whole to a temporary file, listed to see which files it would replace, then extracted. A whole tree is extracted directly and asks about replacements on its own path. Both formats should go through one flow. The contents are unpacked to a side location as they arrive. Only once the payload has ended intact is the user asked about the top-level names that already exist in the chosen folder. After that everything is put in place, and a damaged file places nothing. If the chosen folder was newly created and nothing lands in it, it should not be left behind.

Right now `AgreedToExtract` runs the interface's `ReadyToExtract` check, then asks about `FilesReplacedBy(packagePath, folder)`. That function reads a `RecordSummary` via `ListPackage` and keeps each plain entry name (`IsPlainName`) that `lstat` finds in the folder. So the question depends on the package already sitting on disk as a file, and tree payloads need their own callback in `ExtractTreeInto`. The command-line tool adds a third path: an `ExtractReady` hook with `WouldReplace`, which refuses duplicate names and existing targets unless --force is given.

I plan to stage instead. `RestoreFolder` creates the chosen folder if it is missing, and a small guard removes it with `rmdir` unless the commit happens. Both payload kinds are unpacked into a `StagingFolder`, and that yields the staged top-level names. So the replacement question only needs `ExistingNames(names, folder)`, which checks each name with `lstat` and keeps order. Because the names come from the staging step, which has already done whatever name filtering the unpack performs, the `IsPlainName` filter and the `ListPackage` dependency can go here. `AgreedToExtract` and the CLI's `ExtractionReady` and `WouldReplace` also go. The CLI still sets `ReplaceExisting` from `o.Force`, which presumably feeds `ReadyToReplace`. The header comments change to match, and the sealed source gains a `PayloadInto` for a byte sink.

Tests should cover several cases. A damaged payload leaves the target untouched and removes a newly made folder. Declining the replacement places nothing. Existing names are reported in staging order. Symlinks count as existing, because the check uses `lstat`. Packages and trees should give the same prompts.